The end-to-end test sources are longer than they need to be. Small anonymous table structs are written out over several lines. Helpers also repeat checks they don't need. This makes the tests harder to scan. The test files should be tightened for readability, with every test checking exactly what it checks today.

In this test file, two local table structs are spread over four or five lines each. The first has a file name and a list of commands, and the second has a case name and bytes. Each has only two fields, so the layout hides the table rows it introduces. I want each declaration on one line, right before its rows. The second struct carries a comment saying that empty bytes mean a folder or a link loop. I'll keep that meaning as a trailing comment on the same line, so it isn't lost.

This is one pass across the suite. Other test files collapse similar structs, merge a one-version check into the general file check, and shorten the RunCli and clock helpers. So I should leave the table contents, the case order and the assertions exactly as they are. Only the layout of the declarations changes. No new test is needed. The existing tests should build and pass unchanged, and that shows the behaviour is the same.